The runner decides whether a failed scontrol, scancel or squeue over several tasks only got Slurm's "ended or unknown task" answers. That check is a private helper inside the runner, so it cannot be fuzzed or unit-tested with the other Slurm output readers. It should move to the shared readers, with its behaviour unchanged, so it gets the same coverage.

Today `SlurmRunner::run`, when `benignMissing` is set, calls a local `slurm_runner::onlyBenign` on `r.err + r.out`. If it is true, the runner clears `out` and reports success. `onlyBenign` splits the text with an istringstream and skips empty lines. Every other line must contain one of five phrases: "Job has already finished", "No error", "Invalid job id specified", "Job is no longer pending execution" and "already completing or completed". At least one line has to match, so empty text gives false.

I'll move this logic into the readers next to `readSlurmTaskStart` as `slurmOnlyEndedOrUnknown(std::string_view)`, declared in the header with a comment. It will walk the text with the existing `slurm_text::Cursor` instead of a stream, like the other readers do. The phrase list and the rule of false for empty text stay the same. The runner then calls the new function and drops its own copy. I need to check that `Cursor::line()` moves past the line even when the line is empty, because the loop continues on empty lines.

The fuzzer gets a new reader, with the pick changed to modulo 8. For any text that is accepted, it checks that appending "Access/permission denied" makes the text rejected, and that appending a "No error" line keeps it accepted.